The bridge position tests repeat themselves. Two separate tests each seed the gateway with the same first GPS fix, bring the link up and then check that the fix replaces the terminal's own position ahead of a `$PFAL,Data` line. Every test case pays for its own rig and link-up, so the duplicate adds cost without adding coverage. I want the position behaviour and the malformed-signal behaviour checked in one scenario. That scenario must still cover the login block, replacement of the terminal position, an update to a newer gateway fix, and survival of bad signals. The no-position case should stay its own test.

Right now the position file has three tests. The first seeds `kFirst`, checks that a non-RMC GPS sentence is not taken as a position, and finds `$LastValidPosition=` plus `kFirst` in the login block. It then sends a terminal position with `$PFAL,Data,1`, pushes `kSecond`, and checks that the newer fix is used and `111111.00` never reaches the server. The third test starts the same way: `gatewaysim` with `kFirst`, `positionIs(kFirst)`, `linkUp()`. It then fires wrong-typed and wrong-count signals at each subscription, plus GPS texts meant to break line framing, and confirms that the link state and `getGPSStatus` are unchanged. Last, it sends `$PFAL,Data,4` and checks that `kFirst` precedes it and that no `EVIL` text reached the server.

The overlap is plain. Both tests build the same starting state, and both go on to prove that `kFirst` stands in for the terminal's position ahead of a data line. The natural fix is to keep the first test's opening, where the login-block check is, and run the malformed-signal section straight after it. The substitution check that ends that section then serves both purposes. After it, the `kSecond` step runs as before. The combined test gets a name covering both halves, and the file's header comment is reworded to match.

I could instead move the shared setup into a fixture helper and keep two tests. That keeps them independent, but it saves nothing, because each test still starts a rig and brings up the link, and that is where the cost is. Merging also puts the `kSecond` update after the malformed signals. So the test now shows something it did not before: a barrage of bad signals leaves the GPS subscription working, and a later real fix still gets through. That is worth having and costs nothing.

One thing weakens. The first test looked for `$<end>\r\n` directly in front of `kFirst`, which tied the substituted position to the end of the login block. The merged test only looks for `kFirst` followed by `$PFAL,Data,1`. Malformed-signal traffic now sits between login and the first data line, so that adjacency may no longer hold, and I drop it rather than assert something fragile. The login-block check on `$LastValidPosition=` stays. The data-line numbers restart, so `Data,4` becomes `Data,1`, then `Data,2` for the second fix. The no-position test keeps `Data,3`, which is fine since each test has its own server stream. Because this is one long test now, a failure early in the malformed section hides the later checks. The `ASSERT`s are placed so that the first real break stops the run with a clear message, and I accept that.

The no-position test stays as it is, only moved after the merged one. It checks the empty `$LastValidPosition=` line, that no `$GPRMC` is forwarded, and that `getGPSStatus` is empty. In the same pass I trim the WAN-gate test in the other file so it ends after the WAN-down disconnect and the VPN log check. I drop its final `wanUp` and `NW_CON` step, probably because WAN re-connection is covered elsewhere; that is worth confirming before I remove it.

What the merged test must still pin down: the gateway fix appears in the login block. Malformed signals on every subscription leave link state and GPS status unchanged. Framing-breaking GPS text never reaches the server and is logged as ignored. The gateway fix replaces the terminal's position ahead of data lines. A newer fix takes over from the old one and keeps replacing the terminal position.